The reader's cleanup for a table it built but never handed over repeats the normal table-closing teardown by hand, and the copy can fall out of step with it. Discarding such a table should free exactly what closing it frees, without releasing the caller's definition entry or ending an unattached data source.

Today DiscardTable frees the table itself, field by field. It frees the metadata, closes the data source when source.file is positive, and closes the map part. It frees the description and each field's index key and index, then the fields array. It closes the index file, releases indexFile, and frees the table. That is a second, hand-written teardown next to TableClose. Whenever TableClose learns to free something new, the discard path silently skips it. I would rather have one teardown. So DiscardTable should hand the table to TableClose after fixing the two things that differ for a half-built table.

First, the definition entry belongs to the caller, so I clear defFile first. That way TableClose, probably, will not release it. Second, a source that was never attached (file zero or negative) gets kind set to kDataNone. Then TableClose should not ask a driver to end something it never began. I still need to check that TableClose copes with null fields, indexes and metadata on a partial table, and that it skips a zero defFile. A test should discard tables that failed at several stages of reading. It should confirm that the caller's definition entry stays valid and that no driver end runs for an unattached source.